The file where the desk keeps its unconfirmed login-row changes never shrinks back to nothing. Every time the administration page saves and the next fetch confirms the rows, something of each settled row stays in the file, so it grows with every row ever changed. Entries of this kind written by earlier versions also stay for ever. Once all rows are confirmed by the server, the file should be empty and removed, whatever earlier versions left in it. A row still waiting after a restart must keep the server state it replaced.

Today `KeptLoginRows::settle` builds a check of the kept rows against the fetched login rows. It then calls `kept.settle` on the shown, not-sent and built-on groups, and again on each row another console changed. From the name, and from the symptom, `kept.settle` probably does not remove a row. It seems to leave the row's base state in the file as a known state for later comparison. Since no later step prunes those bases, each save adds lines and none go away. Lines written by older versions, rows keyed like `USERLIST:old…` with a null base, have no way out either.

The base a row needs is only the server copy fetched before the change was made, and `record` has that when it writes the change. Once a row is confirmed, nothing later depends on its old base. So in `settle` I forget every LoginRow base up front and drop the settled groups outright. That clears the leftovers from earlier versions in the same pass. For a row another console changed first, I drop it when the merge is null or equals the server state. Otherwise I replace it with a fresh change whose before is the current server state, without settling the old one first. The reverted rows need the same treatment when the user answers the put-back question. A small `answerReverted` drops each one and, only if the user chooses to put it back, replaces it with a change built from the server's state and `putBackState`.

I considered pruning bases by age or capping how many are kept. I rejected that. Either way the file still grows up to some limit, and a limit gives no point at which the kept data is known to be complete. Dropping at settlement ties the file's size to the rows actually pending, which is the property I want.

The key edge case is a restart between `record` and the next fetch. The rows must still carry the state they replaced, or the later check cannot tell a revert from a confirmation. Another is a merge that reaches the server's state exactly, which must drop the row silently. A merge that comes out null must drop the row but still report the lost text in `changed`. The desk-to-desk tests for reverts met at a save also need a look, since they exercise the same kept file.

The test runs eight saves. Each save adds a user, removes the one before it and flips bob's right, against server copies read once. At each step the fetch settles the previous save's rows. The settle must report no missing, reverted or changed rows, leave the store empty, and after saving leave no file on disk. Then `record` writes the next change and saves. A restarted store must hold exactly three changes, and bob's entry must have before and after equal to the two server states. Then `markSeen` runs and the store is saved. A final settle against the last copy must leave nothing, with no file present.

I run it twice. One run starts with no kept file, which covers the growth with every save. The other seeds thirty leftover base lines, which covers entries an earlier version left for ever. Both must end with no file at all.